When a section writer throws during an analysis run, the app must come back idle: not running, not busy, the log update bracket balanced, and the status bar cleared. Today this is only checked for a throw from the section body. A throw from a section's preparation step, which runs before the bracket opens, should leave things just as clean, with the exact status sequence checked.

The current test, AnErrorEscapingAWriterRestoresIdleAndEndsTheBracket, builds one writer list whose Machine body throws. It checks that flags.AnalysisRunning and host.Busy are false, that log.UpdateDepth() is 0, and only that the last status is empty. It never has the preparation member of SectionWriter throw. That step runs before the update bracket opens. If the cleanup in Run always ends the bracket, a throw there could push the depth below zero, or leave it off balance some other way. The check on UpdateDepth being 0 catches either fault. I still need to look at whether Run's unwinding needs a change to tell the two cases apart. The name should say "balances" rather than "ends", because in the preparation case nothing is open to end.

I loop over two writer lists instead of writing two tests. The assertions are the same, and the final normal Run should follow both failures to show the state really recovered. In the first list the body throws. In the second the preparation throws, with TwoItems as the body. The status check becomes the whole sequence {"Machine (général)", ""}. That shows the caption appears exactly once before the failure and is then cleared, with nothing extra. Because the fixture's host.Statuses carries over between iterations, I clear it at the top of each pass.